The same rule for reading a number from text is copied in several places. It tries the user locale first, then the invariant form, and allows surrounding blanks. The copies are used by settings lookup, numeric conversion, CBool, and the IsNumeric/integer helpers. They should share a single definition so they cannot drift apart and every caller parses numbers identically.

In cOtherSettings::GetValue, the integer case trims the stored text and tries vb::userLocale().toDouble. If that fails, it tries QLocale::c().toDouble, then rounds half-even to qint16 or returns 0. The numeric(QVariant) helper for strings, CBool, and a file-local parseNumber behind isNumeric and toInt16 each repeat the same two-step parse. I plan to add one vb::ParseNumber(const QString&) returning std::optional<double> next to CDate and Val. It will do the trim, user locale, then C-locale fallback, and every copy will call it. I prefer this to promoting the local parseNumber in place, because the vb namespace is where the other conversions live and CBool needs it there as well.

Behaviour should not change. Blank or non-numeric text still yields nullopt, so GetValue still returns qint16(0). CBool still checks "true"/"false" before trying numbers. Tests should pin down locale-formatted and invariant decimals, surrounding blanks, and garbage text in each caller.